The tab-order tests for the shortcut editor, work plan editor, configuration preview and room settings sheet depend on whatever platform look and style the test machine uses. Their focus walk should behave the same on every machine, so results stay consistent across platforms.

The test TabFollowsTheFormForEveryKindAndTypingLandsInTheNextField builds an EditorWorld and walks focus with Tab for each of the four shortcut kinds. It picks up whatever look the application happens to have. Which widgets accept Tab focus can probably depend on the platform style or focus policy. For example, some styles keep buttons or checkable controls out of the tab chain. So the same walk can differ between machines. The other tab-order tests, for WorkPlanEditor, ConfigurationPreview and RoomSettingsSheet, share this weakness.

I want a small scoped helper from the test support code, test::ToolkitLook. It is held as a const local at the top of each tab-walk test, fixes the look for that test's duration, and probably restores the previous state when it goes out of scope. A scoped guard keeps the setting out of global setup and unrelated tests, and it is harder to misuse than paired set and reset calls. It must be built before the EditorWorld so the widgets are created under the fixed look. Where a file does not already include support/ToolkitLook.h, it needs that include. The tests should pin the exact tab sequence and check that typing lands in the next field.